In the plug-in's editor, the clickable maker link crosses both fader tracks at the height where the fader handles sit at 0 dB. Because the link sits above the faders, a click on a handle resting at its default value opens the link and does not grab the fader. The link should respond only where its address is drawn, and the handles should be draggable from any position.

In MakeEditor the two IFaderControls for kMono and kStereo are created inline and attached at once, and the IURLControl for mLinkControl is attached later with the rectangle IRECT(30, 188, 242, 210). The link is attached after the faders, so it is probably hit-tested first and takes the click. Its rectangle spans horizontally across both fader tracks, which begin at x 48 and 197. Its vertical band 188–210 is the resting height of a handle at 0 dB. So a click there goes to the link. I could shrink the link's drawing rectangle or attach it before the faders. The first could move or clip the drawn address. The second depends on attach order, and it still leaves part of the area ambiguous. A separate target area changes only where clicks are taken and leaves the drawing as it is.

I keep pointers to both faders. The link's target area then runs from the right edge of the mono fader's RECT to the left edge of the stereo fader's RECT, over the same 188–210 rows. This follows the fader geometry if the fader coordinates change later. It also assumes the mono fader stays to the left of the stereo fader, and I should confirm that the address text actually fits between the tracks. A check should cover three clicks at 0 dB: one on either handle moves that fader, and one in the middle band opens the URL.